Two test files each pull the row labels out of a call-timing breakdown with their own hand-written parsing. One strips a prefix built from the direction, the other takes the second double-space section. The two can drift apart and break silently if the row format changes. The tests should share one way of reading breakdown labels.

In the CallTimingRecorder test, EachDirectionListsOnlyItsOwnSteps builds a "[CallTimings][direction][trickle]  " prefix for each case. It slices the breakdown with mid(3, size - 4), cuts the prefix off each row and keeps the text before the next double space. The Peer timing fixture has a static labels() helper that takes the same inner rows but reads section("  ", 1, 1). Both aim at the same thing, the label column of the rows between the header and the footer. They get there by different assumptions about the row layout. I'll move one breakdownLabels function into a shared TimingBreakdown header and include it in both test files.

I'm not keeping the prefix approach, because it needs the direction passed in. The section-based reading doesn't, so it is the simpler signature to share. It probably gives the same answer only if nothing before the first double space contains a double space itself, and if labels never contain one either. I should check that against the real formatter. Both call sites should then compare the helper's output to the expected label list. The existing expected lists already pin down order and per-direction filtering, so they stay as they are.